Every editor window builds its own "Show" and "Help" menus by hand: the same captions, object names, shortcuts (Ctrl+M, Ctrl+P, Ctrl+G, Ctrl+L, Ctrl+W) and the same hookups to the playback control, user wave editor, show window and help contents. The copies have to be kept in step by hand, and a caption or shortcut fixed in one window can easily be missed in another. The menus should be defined in one place and shared by every window, with no visible change: the same items, names, shortcuts, separator and behaviour, and each window's Contents item still opening that window's own help context.

Right now TForm3::buildMenus creates Show1 with MainWindow1, Properties1, GraphicEditor1, PlaybackControl1, UserWaveEditor1, a separator and ShowWindow1. It then creates Help1 with Contents1 and connects PlaybackControl1, UserWaveEditor1 and ShowWindow1 to showWindow on Form7, Form10 and Form11, and Contents1 to showHelp(kHelpContext). TForm1 has almost the same block, but its Show menu carries SpreadsheetEditor1 where TForm3 has MainWindow1. The items that open other windows are the same everywhere, while the menu's first entries depend on which window owns it. That duplication is the problem.

The shared menu-helper source already provides menuItem and addSubMenu, so I put the common hookups there: connectShowItems wires the three player-window items, and connectContents binds a help context. Then I replace the inline blocks with addShowMenu(*this) and addHelpMenu(*this, kHelpContext). Passing the form itself, rather than a list of actions, lets the helper fill the form's own members, probably Show1, the item pointers and Help1. That matters because buildMenus still connects MainWindow1, Properties1 and GraphicEditor1 locally, for example the branch that shows Form8, so those members must still be assigned before those connects run. I need to confirm that the helper handles the per-window first entries, MainWindow1 here and SpreadsheetEditor1 in TForm1, and that it sets the object names. The F1 QShortcut stays in this file, because its context depends on whether StringGrid1 has focus.

A test should build the form and check that Show1 and Help1 exist with the same captions, object names, shortcuts and separator position. It should also check that triggering PlaybackControl1, UserWaveEditor1 and ShowWindow1 shows Form7, Form10 and Form11, and that Contents1 asks for kHelpContext rather than some other window's context.